When a run finishes, the last chord is never ended. The output MIDI file and the event listing stop at the last pedal press, so the final chord's notes are switched on and never off. Players and other tools then hold those notes forever, or drop them. Every chord the run starts should also be ended. By default the last chord should last half a beat after the last press. If the pedal file goes on past that point, for example with a late release, the chord should last until the file's last message. The listing, the output file and the progress report should all agree on this end point.

Right now a run writes a note-off group only when a press ends the chord that is sounding. The last press starts a chord and nothing follows it. The tests show this. PedalFileTempoOverridesBpm sees note ticks of only 0 and 960. MiddleCIsListedAsC4 lists exactly one event, the note-on. The demo run has eight tick groups, one per press. The final chord's notes stay on with no matching off.

I am adding an end point for the run. At that point the sounding chord is switched off and nothing new starts. The default is half a beat after the last press, which is 480 ticks at the 960-tick resolution these tests use. That gives the last chord an audible length without making up a new musical event. I could instead end the run exactly at the last press. That would produce a zero-length chord, so it is out. A pedal file can also carry a release, or some other message, well after the last press. Cutting the chord off before the player lets go of the pedal would be wrong. So the end is whichever comes later: half a beat after the last press, or the pedal file's last message. In the new late-release case, the last press is at tick 960 and the release is at 3840, so the chord ends at 3840.

The end point has to go through the same tempo and time-signature path as the presses, because the listing prints both seconds and bar:beat for it. There are several checks. A tempo change to 60 bpm puts the end at 3.5 s when the last press is at 3 s. A pedal tempo of 75 bpm overrides --bpm 200, so the end is a beat and a half in: 1.2 s, listed as "1:2.50". A 3/4-style signature gives "3:2.50". The demo's default tempo puts the end at 7·960+480. The bar:beat format has always printed two decimals, so a fractional beat should come out naturally. I will confirm that the formatter does not round to whole beats.

The group at the end tick must contain exactly the notes that were sounding as note-offs, and no note-ons. Tests that walk every tick group expecting a chord with a bass note under middle C must skip this group. The listing test must stop assuming integer beats. The run with more than a minute of audio gets its end at 140·960+480, and its progress report should still finish at 100%. The progress total probably needs to run to the end point and not to the last press, and that needs a look.

The test helper expectedPerformance builds the expected note list from press ticks. It has to learn that the run ends. I plan to give it an optional end tick. When no end tick is given, it should default to half a beat after the last press, so existing calls such as the one with presses at 320 and 1800 stay short.

The tests should pin down several things. The end appears in listed seconds, bar:beat, and output ticks in every existing pedal-file and demo scenario. A later last message in the pedal file wins over the half-beat default. The end group contains only offs, and they are for exactly the notes that were sounding. A single-chord demo lists the C4 note-on followed by its C4 note-off.